Properties on runtime classes such as Introspection.ClassInfo are still set and read by plain string names, and the C++ instance data behind an object is reached with unchecked casts. A misspelled property name only fails at run time, and a property lookup cannot tell a subclass's own member from an inherited one that shares its name. Native classes should name their properties in a way the compiler checks against the class's declared table. A property access should resolve to the class that declares it. Reaching an object's native state should check the object's class rather than assume it.

In this file, TypeInfoInstance carries the ClassTable that a ClassInfo or ArrayInfo object describes. A local kTypeInfoProperties array declares Name and FullName as Text. newInfo writes both properties with setProperty by string and stores the described table through a static_cast. describedClass guards with RuntimeObjectIsa and then casts the same way. ClassInfo::__Lookup registers with an explicit parent of ObjectClass::__Lookup and the bare row array. Nothing ties the strings "Name" and "FullName" to those rows, so a typo surfaces only as a runtime "has no property" failure.

The runtime is moving to per-class property tables that name an owner and a parent table, with typed handles drawn from them. I'll point .properties at ClassInfo::kProperties, which the header probably declares with ObjectClass's table as parent, and drop the local rows. The explicit .parent also goes, since the parent class now probably follows from the table's parent. That needs confirming in registerClass. setProperty then takes ClassInfo::property<"FullName"> and property<"Name">, so a wrong name fails to compile and the write lands on ClassInfo's own row even if a subclass shadows it. For the downcasts, I give TypeInfoInstance an instanceClass() returning ClassInfo::__Lookup() and use instanceOf, so the cast is tied to a class instead of being taken on faith.

ArrayInfo objects also go through newInfo and describedClass. The checked cast and the ClassInfo property handles only work for them if ArrayInfo derives from ClassInfo or the check otherwise accepts it. I still need to look at how ArrayInfo registers. Tests should pin that Name is the part after the last dot of FullName, or the whole name when there is no dot. They should also check that describedClass still returns the described table for both kinds and nullptr for other objects. A further check is that ArrayInfo's names carry the suffix.